When the open dialog is shown without the file-name box, the keyboard gets stuck. Focus does not land in the file list, and even if it did, no file is current, so the arrow keys and Enter do nothing useful until the user clicks with the mouse. Keyboard-only users cannot pick and open a file this way. The wanted behaviour: with the name box hidden, focus starts in the visible file list. Once the folder's files arrive, one of them is current (shown, but not selected), so Down moves through the files and Return opens the chosen one.

Today showEvent finds the dialog's list and detail views by object name, "listView" or "treeView", and installs TSelecaoTeclado on each. When ofFileName is off it hides "fileNameLabel" and "fileNameEdit" through Esconder, and nothing else happens. The name edit would normally hold the initial focus. With it hidden, focus goes wherever Qt puts it next, probably not the file view. Even if the view does get focus, its current index is invalid, so the arrows have no starting point and Return has nothing to accept.

The object-name test is needed a second time, so I pull it into a small helper in an anonymous namespace. In the branch that hides the name box, I give focus to the first matching view that isVisibleTo the dialog, because only one of list or detail is shown at a time. I use Qt::OtherFocusReason.

Setting the current index in showEvent is not enough. The file system model fills the folder asynchronously, so at show time the root usually has no rows yet. Instead, when I install the keyboard helper, I connect each view's model rowsInserted to a lambda owned by the view. It sets the current index to row 0 of the inserted parent only when three things hold: the view has focus, the parent is the view's rootIndex, and there is no valid current index yet. I use QItemSelectionModel::NoUpdate so the file becomes current without being selected. That keeps the name box and the Open button from treating it as a choice, and a current index the user already set is left alone. The guard on hasFocus keeps the normal dialog, with the name box, unchanged. The connection is made inside the block that runs once per dialog alongside the help button, so it should not pile up on later shows.

The test should hide ofFileName, point the dialog at a temporary folder with two files, and wait for it to be active. It then checks three things: the focus widget is a visible QAbstractItemView, after both rows load the current index is valid, and the selection is empty. Finally it presses Down then Return and checks that the dialog is accepted, with the one selected file being the one that was current.